The rotation-and-scale search has an option to take its "before" score from the identity transform, and an option to predict whether to search above or below scale 1. Together they have no coverage. A picture zoomed by a small known factor should report the identity score as "before" and a clearly better "after", so that reworking the search frame cannot quietly change either value.

Today openTransform chooses the before value itself. With MP_align_use_self_congruence set to 1 it uses the identity score the caller passes in; otherwise it uses MP_calcMTBcongruence on the prepared bitmap. It returns -4 when that value reaches a local 0.99 threshold, a constant the translation code in the same file shares and the detail code also keeps its own copy of. predictScaleDirection is wired directly to scoreScale. I want to pull the sampled-congruence step and the threshold into one shared place. I also want a templated frame that takes the scoring as a callable, so zoom and the other transforms can share it. Because that moves the self-congruence branch, I want a test that pins its behaviour first.

The test renders the reference zoomed by 1.02 about the centre and turns on both options. It computes the expected identity score with MP_buildAlignmentZoomSingle at scale 1.0 and angle 0, using the same bitmaps and a 30000-entry table. It then runs the zoom search in mode 1. The test expects result 0, before exactly equal to that identity score, after above before plus 0.05, and after at most 1. Exact equality only holds if the search scores the identity the same way the standalone call does, which is what I want to hold. A 2% zoom should keep the identity score under the congruent threshold, so the search is not skipped with -4.